When I'm playing a test in the simulator's control panel, I can't tell why the planet sent a particular message, and one wrong click means starting the whole test over. I'd like an optional panel beside the control panel that shows, line by line, the reasoning behind each message as the test runs. It should be possible to show or hide it for the tests that follow. I'd also like a way to take back the last command and land exactly where I was before it. Both would make exploring and debugging a test much faster.

The control panel dialog is a QDialog that also implements ControlPanelView. Its buttons and its two timers drive a RecordedTest, and it only displays what the conversation tells it. Nothing in it can show why a message was chosen. Its Reset sets the banner, message, commands and status by hand. The recorded test now holds its session behind a pointer so it can rebuild it, and it exposes SetTraceSink, StepBack and CanStepBack. The dialog therefore needs a place for trace lines and a button that triggers the step back.

I'll make the dialog a TraceSink too, so the session writes straight into it. TraceLine appends to a read-only QPlainTextEdit set to no-wrap and a fixed-width font. TraceRestarted clears that view, because a step back replays the test out of sight and writes the trace again. The trace view sits to the right of the panel and is hidden by default. SetTraceShown toggles it and resizes the fixed window by the trace width, with traceShown_ remembering the choice for later tests. A message clock left running keeps writing, so I cap the block count. A separate trace window was the other option, but it would drift from the panel that is hidden and reused.

Step Back gets its own button under the command row, and the panel grows a little taller to fit it. UpdateStepBack should enable it only when CanStepBack holds: the test has been entered, it hasn't ended, no dialog is open, and at least one command exists. It has to be refreshed after commands, ticks, dialogs closing and a reset. Reset can delegate to the shared ShowNewPanel instead of repeating the setup. Tests should check three things. A command followed by a step back leaves the transcript and panel state identical to before that command. The button is disabled before entry, after the end, and while a dialog is open. Hiding the trace returns the window to its original width.